Files the service writes (decrypted plaintext, files unpacked from an archive, packed archives) get their permissions only from the umask, whatever the inputs had. A 0600 envelope decrypts to a 0644 plaintext under the usual umask of 022, so private data becomes readable by everyone. An output should get no permission bit that its inputs lack, the way `cp` behaves, with the umask still applying on top. With several inputs, the output gets the bits they all share. This must hold for both the service's own writes and library-written outputs such as stream mode. Appended logs and created folders keep their current behaviour.

Today OpenNative creates every new file with mode 0666, in both the CreateNew case and the exclusive-create loop used for CreateAlways. The only thing that narrows it is the umask. The work note records each input through AddClaim but never looks at that input's mode. So a 0600 input yields a 0644 output under umask 022.

I want the limit in force when the file is born, not applied after it exists. OpenNative therefore needs a per-thread set of allowed bits, and it masks 0666 with that set for new files. A unit's work runs on one thread, so a thread_local fits. It lets me avoid passing a mode through every caller of OpenNative. OpenAlways opens or creates for appending, which is the log case, and it keeps plain 0666 so a strict input cannot narrow a shared log.

The work note owns the limit. Begin resets it to all bits and installs it for the thread. AddClaim reads the claimed file's bits with lstat, trying both the bare name and the name with the claim suffix because the rename may not have happened yet. It intersects those bits into the limit and pushes the result only if this note is the one limiting the thread. End restores the full set.

Creation-time limiting does not cover files that something else creates, such as the library in stream mode, or files opened before a later claim tightens the limit. So SettleTogether also narrows every staged output to the note's limit before anything is synced. That step opens with O_NOFOLLOW, uses fstat and fchmod on the same descriptor, and only clears bits, never adds them. Masking with 0777 also drops setuid, setgid and sticky. It skips the chmod when nothing would change. None of these calls should count toward fault injection, which I'll note in the header.

Tests should cover several cases. Unpack should give each extracted file exactly the archive's mode for 0600, 0640 and 0644 under umask 022. Pack should give the intersection of its inputs: 0644, 0640 and 0604 make 0600. Decrypt should run in stream and non-stream mode, with and without ZIP. It should also show the umask still applying: a 0666 input under umask 027 gives 0640.